Showing the text of numeric cells through a number format costs more than it should. Every number that is displayed goes through the routines that take its 15 significant digits, split it into integer and fraction digits, and lay the integer digits into the mask, and each step builds and throws away a string for every digit or fragment. On large sheets this overhead adds up. The wanted outcome is the same displayed text for every value and mask, byte for byte, with far less work per cell. The per-column lookup used while streaming should also stop doing needless work on each call.

Right now `Digits15` prints the value with `std::to_chars` in scientific form with 17 decimals and writes a terminating zero into the buffer. It then pushes the 18 mantissa digits one at a time into a `std::string` and reads the exponent with `strchr` and `atoi`. It rounds half up on the sixteenth digit, resizes to 15 and pops trailing zeros. `FixedDigits` cuts `ip` and `fp` with `substr`, pads with a loop and rebuilds `ip` to drop leading zeros. `IntegerWalk` is the worst: it fills a vector of small strings, one per mask item, often holding a single character, and then joins them in reverse. All of this runs once per shown number, so the allocations are the cost.

For `Digits15` the output never has more than 15 digits, so a fixed `char[15]` is enough. I copy `buf[0]` and the 14 digits after the point. The rounding digit, which used to be `d[15]`, is `buf[16]` in the printed text, because the point sits at `buf[1]`. I find the `e` with `memchr`, bounded by the end pointer that `to_chars` returns, so the buffer no longer needs a terminating zero. `std::from_chars` for an int does not take a leading `+`, so I step over the sign myself and negate the result. When every digit rolls over on rounding, the result must become the single digit "1" with the exponent raised by one, which is what the current `d = "1"` does. The trailing-zero trim then works on a length count, and the string is assigned once.

In `FixedDigits` I use `assign` with an offset and length in place of `substr`, which fills the existing buffers. The padding loop becomes `resize(keep, '0')`, which is the same thing because `k` starts at `min(n, keep)` characters. Leading zeros go with a single `erase` up to `min(find_first_not_of('0'), size())`. The `min` covers the all-zero and empty cases, where `npos` comes back and the old code left `ip` empty.

For `IntegerWalk` I could keep the vector and reserve space in it, but the pieces would still be separate strings. Instead I build one string backwards. Digits are pushed as single characters, and literal text and the `mkNumberStart` prefix are appended reversed through a `string_view`. One `std::reverse` at the end restores the order. Reversing twice puts multi-byte literal text back the way it was, so UTF-8 literals survive. Unknown kinds contributed nothing before and contribute nothing now. `mkDigitHash` with no digit left adds nothing, `?` adds a space and `0` adds a zero, as before.

Separately, `ShownColumnsOf` returns its `shared_ptr` by value, so every call pays for an atomic count bump. Returning a const reference to `shownColumns_` avoids that, but the member is replaced whenever the model changes. The callers still need a look to make sure none keeps the reference across a later call. Probably they copy it into the stream that needs it, and that copy is the one that has to stay.

Tests should pin the exact output against the old behaviour. That means values whose 16th digit is 5 or more, values like 9.999999999999999e… that roll over to "1" with a higher exponent, both negative and positive exponents, and zero. For `FixedDigits` the cases are values below one and results whose integer part is all zeros. For `IntegerWalk` they are masks mixing `#`, `?`, `0`, literals and percent signs, with more and fewer digits than placeholders, plus non-ASCII literal text.